Closing the app stops only the engine. Any other child still running at that moment keeps going after the app is gone, such as an installer or the desktop-mode check, and a pass that is still working can even start a new process while the exit is under way. Quitting should end every child the app started, with SIGKILL, and nothing new should start once the exit has begun. The ready event must still leave everything running. Exiting before any engine exists must stay harmless.

Today `handle_run_event` reacts to `RunEvent::exit` by stopping the recorded engine and emptying `app->engine.child`, and it does nothing for `ready`. Only the engine is recorded in the App, so a process spawned for the installer or for the desktop-mode check is not known at exit time and outlives the app. A test that covers only the engine hides this, because the engine is the one child the exit already handles.

I could record the installer's pid in the App next to the engine. But there are several kinds of short-lived children, and more could come. Tracking them at the point of `spawn` covers them all without each caller having to remember. The exit then kills everything still alive, and after that `spawn` fails. Refusing new spawns closes the race in which a pass that is still deciding starts something just after the sweep. Because of that refusal, the "no engine yet" check can no longer run first in the test: the refusal is probably process-wide, and once one exit has run, the sleepers after it could not start. So I put that check on a fresh App at the end, where it still has to show that an exit with nothing recorded does no harm. The other pieces of this work already make the engine a group that `stop_engine` kills as a whole, and make the installer leave no background child running.

The test spawns two `sleep 30` children. One is recorded as the engine, and the other stands for any other child. Each spawn result is checked, and each pid must be valid. After `ready`, neither child may have been reaped by a `WNOHANG` wait. After `exit`, the engine record is empty, both children end by SIGKILL when collected with a blocking wait, and `spawn(Command{"true"})` fails.